In the rasterizer's row loop, the textured path that modulates a sampled texel by the vertex colour and then source-alpha blends it onto the framebuffer is slower than it needs to be. Today the modulated colour is packed back into 32-bit pixels, only for the blend to unpack it straight into channels again. This is a common path for translucent textured geometry, so the redundant work costs throughput. It should run as one pass, with output bit-identical to what it produces now.

Today `MulColor` splits both inputs into 16-bit lanes with the 0x00FF00FF mask, multiplies them, runs `Div255` and repacks the result into a u32 vector. `BlendSrcAlpha` then takes that packed colour, masks and shifts it back into the same blue/red and green/alpha lanes, and reads alpha as `s >> 24`. For the plain Modulate plus SrcAlpha case in `DrawRows`, nothing else reads the modulated colour, so the repack and re-split are wasted. I'll factor the blend into a `BlendLanes` that takes the source already in its two 16-bit lane vectors. Alpha then comes from `V4u(hi) >> 16`, since alpha sits in the upper half of the hi lanes. `BlendSrcAlpha` becomes a thin wrapper around it, and a new `ModulateBlendSrcAlpha` feeds the `Div255` products straight in.

The product lanes are 0..255 after `Div255`, just as masked bytes are, so the results match exactly. I'd rather fuse at this level than teach the blend to accept either form. The same edit has to land in the other vector-width file, and the kernel header's list of required functions needs updating. In `DrawRows`, `tex` moves out to loop scope. A `kFused` constant, which needs `kPlain`, Modulate and SrcAlpha together, skips `MulColor` and picks the fused call. A test should check that the fused and unfused paths give the same pixels across all alpha values, including 0 and 255.